The store's connection type is still called TDm, an unclear name that says nothing about what the object is. The category picker helpers and the other store-facing functions take a TDm. The type should go by a descriptive name everywhere it appears, so that signatures read plainly. Behaviour must stay as it is.

This header forward-declares TDm and takes a TDm reference in FillCategoryTree and FillCategoryCombo. Its implementation includes store/data_module.h for the full type. The same opaque name shows up across the codebase: RunStoreWork, RunUnitOfWork's work callback, RunJobInWindow, ImportAbroadFile, CheckCategories, ReadCheckRows and SearchItemsWithProblems. The object is the catalog's database connection, so I am renaming the type to CatalogConnection. Its header becomes store/catalog_connection.h, and includers such as the store-attempt header and the category tree source switch to it. A typedef alias would leave the old name in every signature, so I am doing a plain rename rather than a gradual migration.

I am keeping the parameter name dm so the bodies of the functions stay the same. In this header only the forward declaration and the two signatures change. The doc comments are still accurate. I still need to check the other places that name TDm, such as CurrentConnection and UnitOfWork, probably. A successful build is the main test. The existing category-tree and check tests should pass unchanged, because only the type's name changes.